Forms that place the report grid's in-cell editors as standalone controls fail to load them. The control registry knows TReportGrid, but it does not know the grid's edit family: the plain grid edit, the button edit, the combo box, the date picker and the spin edit. Their form properties are ignored, and so is their stored text. These editors should be creatable from form data under their class names. They should accept the ordinary edit properties as well as their own, such as items, style, min/max/value and empty text, so that forms using them load and behave correctly.

Right now RegisterGridControlClasses registers only the grid itself. It gives TReportGrid a caption setter that writes GridCaption. The editor classes live in the grid editor headers, number_edit and popup_edit, and nothing here includes those headers. When the form loader meets a TGrEdit, TGrComboBox, TGrDatePicker or TGrSpinEdit, it has no factory for the class name and no property table, so the control cannot be built from form data.

Each editor is an edit at heart, so I want every one of them to inherit the plain edit's properties (MaxLength, ReadOnly and the rest) instead of restating them. Registering TGrEdit with base "TEdit" does that, and the other four use "TGrEdit" as their base, so the chain passes TEdit's properties down. I am assuming the registry resolves a base by name no matter which file registers it. That needs a quick check, including whether TEdit is guaranteed to be registered before or after this function runs. I also assume ControlProperty::Of and the alias P are already reachable here, because the TReportGrid entry uses the same helpers.

The caption for these controls should go through the editor's own SetText, not a generic caption path. TGrCustomEdit probably keeps its text itself and may reformat it or raise a change event. So I define one set_text lambda that casts to TGrCustomEdit and reuse it for all five. This matters for TGrButtonEdit in particular: it has its own factory but adds only ShowButton, and its text still has to go through SetText. The combo box and the date picker both take a Style value with the same two enum names, dsDropDown and dsDropDownList. One shared style lambda over TDropDownStyle keeps those names in a single place, and each Style property captures it.

For the per-class properties I use setters where the editor has them: SetItemIndex, SetStyle, SetValue and SetShowButton. Those probably keep internal state consistent. Items, DropDownCount, EmptyText, ShowNoneButton, Min, Max and Increment are plain fields, so direct assignment is fine. Ordering is a subtle edge case. If Value is applied before MinValue or MaxValue, SetValue may clamp against the old bounds. The same goes for ItemIndex arriving before Items: the index may be rejected or clamped against an empty list. Which happens depends on whether the loader applies properties in stream order. I should look at how SetValue and SetItemIndex behave and how forms normally order these properties. The form property names MinValue and MaxValue map to the fields Min and Max, so the names in the property table have to be the form-facing ones.

Nothing else should need to change for wiring, since these registrations sit in the same function the grid already uses. I do need to confirm that the two new includes actually declare all five classes and TDropDownStyle.

Tests should load a small form containing each editor and check several things. Each control gets the right concrete type. The caption text comes back through the editor's text. An inherited TEdit property like MaxLength takes effect. Each specific property lands: the items list and item index, both Style spellings, MinValue/MaxValue/Value/Increment, EmptyText and ShowNoneButton, and ShowButton. A test should also pin down what an unknown Style name does, since Enum presumably rejects it, and what happens when Value lies outside the declared range.